During large transfers, the connection operation hops to the main queue for every upload progress report and every received data chunk, and it dispatches its notifications even when nothing listens. When the app sets no progress blocks and has no observers, the main thread still gets flooded with events that do nothing. Those hops should be skipped, and byte counts and behaviour must stay correct.

Right now postNotification always captures a shared pointer to the operation and posts an async block to DispatchQueue::mainQueue() that calls NotificationCenter::defaultCenter().post. The upload-progress callback always hops to the main queue. The data callback writes each chunk to the output stream and then always hops to the main queue to update totalBytesRead_ and call the progress block. For a big download that is one main-queue block per chunk, even when downloadProgress_ is unset. I will add a const hasObservers(name) query to NotificationCenter. It treats an observer registered with an empty name as matching every name, and its mutex becomes mutable so the query can lock it. postNotification returns early when that query is false. The observer check happens at post time, so an observer added after that check would miss this one notification. I think that is acceptable.

For the progress callbacks I check uploadProgress_ or downloadProgress_ under lock_ and return early when it is empty. The download path still has to add length to totalBytesRead_, so it does that under the lock. This probably means every other reader and writer of totalBytesRead_ must also take lock_, and that needs a check. Tests should pin down three things: a download with no progress block still reports the full totalBytesRead_; no notification is dispatched when there are no observers; and a catch-all observer still receives the notification.